Each test that uses the shared FTP test server has to wipe and recreate the server's root folder itself, and each also writes an empty site list by hand. This is repeated boilerplate, and a new test that forgets it sees files left by earlier tests. Any test that asks for the server should start with an empty root, whatever ran before it.

Today StartServer returns true straight away once server_ exists, so a later test gets a root holding whatever an earlier test uploaded. To cope, chmodOnTheServer and menuItemFollowsTheSelection each call removeRecursively and mkpath on server_->Root() before putting files. I want that guarantee to live in StartServer: when the server already exists, it clears the root and recreates it before returning true. On the first call the server is probably started with a fresh root, so I leave that path alone. I'll add a comment on the function that states this contract. I prefer this to keeping the cleanup in each test because the tests can't then rely on an ordering they don't control. The directory is removed and recreated under the same path, so I expect the running pyftpdlib process to keep serving it. That still needs to be confirmed.

Both tests also create an empty list.ini in the settings folder so the window's site manager has nothing to report. I'm dropping that here, which only works if SettingsFolder, or whatever the window reads, now gives an empty site list by default. I need to check that before relying on it. A test should pin down order independence: after chmodOnTheServer leaves name and other.txt behind, menuItemFollowsTheSelection should see only a.txt.